The high-speed debayer path finishes each frame by copying the resampler's red, green and blue rows into the output image, and that copy costs time on every frame. When the image's width matches the engine's output width, the engine should write its rows straight into the image instead, with no copy.

Today copyHighSpeedOutput reads each of the engine's output rows and copies it into the img planes. The engine will gain setOutputTarget, which takes three plane pointers, their strides in samples and a row count, and then writes rows [0, rows) straight into those planes. I want a small helper next to the copy function. It aims the engine's first `count` rows at the output from outRow on and returns whether it did, so the caller can fall back to the copy when it returns false. It has to refuse when count is not positive, when the image has fewer than 3 colours, or when out.cols() differs from engine.outputCols(), because each target row must hold at least outputCols() samples.

The img stride is in bytes, so I divide it by sizeof(uint16_t). The helper only sets the target. The caller must call clearOutputTarget after the run, or a later frame would write into stale memory. Rows past `count` stay in the engine and still need the copy. A test should check that aimed output, using a padded stride and only part of the rows covered, matches the engine's own output.